The host has no per-request logging, so operators cannot see what traffic it served. Add an opt-in access log that writes to a file or to standard output and can be reopened on SIGHUP for log rotation. Also, an installed host fails to find its module unless --module is given. It only looks beside the executable, which is right for the build tree but not for the installed bin/ and lib/ layout.

The options header describes the host's settings. HostOptions carries listen and admin endpoints, module_path, threads and size limits, but nothing for an access log. I am adding a string access_log: a path, "-" for standard output, empty meaning off. Empty-means-off matches how admin_listen is off when not given, and it lets the caller open the log only when the string is non-empty. ToOptions copies it from the new flag. The Server constructor takes the resulting log pointer, and the signal loop reopens it on SIGHUP.

DefaultModulePath now joins pendrakel.so to the executable's folder whenever it can read /proc/self/exe, without checking that the file is there. I want it to prefer that file when it exists, since that is the build tree. Otherwise it should return bin/../lib/pendrakel/pendrakel.so, normalized, and a relative directory keeps a moved install tree working. The header comments on ParseOptions and DefaultModulePath need updating to match. Tests should pin both branches of the default path and check that --access-log reaches HostOptions unchanged, including "-".